Setting the window's program icon can clobber a file path that other code is still holding. The icon lookup shares a path buffer with callers who may not be done with their own path. Loading the icon should leave any path a caller already got untouched.

Right now `setProgramIcon` passes `KMiscTools::makeFilePath("data/icon.png")` straight to `platform::decodeImageFile`. As the comment I'm adding says, `makeFilePath` writes into one shared buffer. If this runs while some caller is still holding a pointer from an earlier `makeFilePath`, that caller's path silently becomes the icon path. So I build the path locally in a `std::string` from `KMiscTools::currentFilePath` plus "/data/icon.png" and pass `c_str()` to the decoder. I'm not reworking `makeFilePath` to give back owned strings, because that would touch every caller.

Since I'm bypassing `makeFilePath`, I have to handle `currentFilePath` being empty. In that case I call `KMiscTools::initMiscTools()` first, which is probably what `makeFilePath` does lazily itself; I should check that. I also need to confirm that `makeFilePath` joins paths with "/" the same way I do. A test should take a `makeFilePath` result, call `setProgramIcon`, and check that the held path is unchanged and the icon still loads.